Typing quickly into a one-line text field, whether a menu field or the console, can mix up the order of what was typed and what was edited. Typed text comes in through SDL's text events, but Backspace, arrows, Return, Escape and the rest are read from the once-per-frame key state. Within a single frame, something like "a", Backspace, "b" is therefore not applied in the order it was pressed. Return or Escape can also lose or keep the wrong text. Edits and typed characters should be applied in exactly the order they were pressed. Ending the edit should keep what came before Return or Escape and discard what came after.

Right now RTextEntryBackend takes typed text in OnTextInput and writes it into the buffer straight away. It sets m_typed so that Update reports a change. The editing keys are handled separately in Update, from the input handler's current key state with its one-key auto-repeat. RMenuTextEntry checks Escape and Return itself with a NewlyDown helper before it calls Update. The result is two unrelated timelines. Text lands as soon as the event is pumped, and keys land at the frame read. Order within a frame is lost, and a Return pressed mid-burst cannot tell the text that came before it from the text that came after.

The cause is that key presses never arrive as events at the field. RFMLTextInput already gets OnTextInput. I'll add an OnKeyDown override so that, while the field is registered, the key-down events of the editing keys reach it in the same stream as the text. The key set is Backspace, Delete, Return, keypad Enter, Escape, Tab, the arrows, Home, End, Page Up and Page Down, plus C and V as shortcuts. Nothing gets applied on arrival. Each text or key is stored in a small fixed array, m_pending, bounded by kMaxPending (64), and later entries are dropped. Update then replays them in order. This keeps all mutation in Update, where the owner can react to each entry, and avoids allocating memory in event handlers.

The owner needs a say at each key, so Update takes a callback that receives each key first. It returns kLeftToField, kTaken or kEndsEditing. When it returns kEndsEditing, everything after that key is dropped. RMenuTextEntry can then handle Escape and Return from inside the callback, and what was typed before Return counts. I considered having Update return the first terminating key and leave the rest pending. A callback is simpler, though, and the console can use it for Tab or Up/Down history. The owner may call Unregister from inside the callback, which resets m_pendingCount. So the loop must re-read the count after every entry and must not rely on a cached end.

There are some edge cases. SDL's own repeat key-downs must be ignored, because auto-repeat stays with the handler. KeepRepeat adds one repeat entry per frame when the handler's auto-repeating key is an editing key held since the last frame, and only the repeating subset (Backspace, Delete, arrows, Page Up/Down) qualifies. Shortcut detection (Control without Alt, with AltGr still typing) now needs modifiers from two places. Events carry the mod bits. The frame read has to rebuild them from the Control and Alt key states. Each pending text slot holds a whole event's text plus a terminator. Register and Unregister both clear anything pending, so stale input from an earlier focus is never replayed.

Several other places have to change with this. RMenuTextEntry drops NewlyDown and its direct RInputHandler use. The console's Update call probably needs a similar owner callback, and that still needs a look. The comments in the header describing OnTextInput and Update have to move the UTF-8 conversion and the "what does not fit is dropped" rule into Update. The m_typed flag goes away.

The tests should now push real SDL events and pump them through RTextInputList and the handler, instead of only setting key states. They should pin down several things. Interleaved text and Backspace within one frame must come out in order. Text after Return must not be kept. Control+letter must not type, while Control+Alt does. Held Backspace must repeat only through the handler and not through SDL repeat events. Overflow past the pending bound must be dropped. Register or Unregister must discard unapplied input.